Long text columns that hold Big5 (code page 950) text sometimes come back corrupted. When a value is longer than one read and a read piece would end in the middle of a two-byte character, some drivers hand over one byte less than a full piece. Our reader then keeps a byte that does not belong to the value, so the text is wrong and has the wrong length. Long Chinese texts must come back byte for byte as stored, wherever a piece happens to end.

Today `ReadText` calls `SQLGetData` in a loop with a 4096-byte buffer. It treats each piece whose indicator is `SQL_NO_TOTAL` or at least the buffer size as exactly `sizeof(buffer) - 1` bytes, and appends that many. That assumption is the fault. A driver that converts to code page 950 will not split a double-byte character across pieces. When the split would fall inside a character, it writes one byte fewer and puts its terminating zero earlier. We then append the zero as if it were part of the value, so the value is wrong at that spot. The next piece starts with the character that was held back, so nothing is lost and the result is still one byte too long. The existing long-text test passes only because it uses single-byte text.

The fix is to measure what the driver actually wrote in each non-final piece, rather than trusting the buffer size. The other cases stay as they are: `SQL_NULL_DATA` gives nullopt, `SQL_NO_DATA` ends the loop, and a final piece uses the indicator's byte count. I plan to move the reader out of this file into its own text-column unit. `ReadResult` will then call `ReadTextColumn` for non-float columns, and other readers can probably share it. `ReadFloat` stays here. Whether anything else still reads text columns with the old assumption needs a look.

The engine test should insert two texts of at least 9000 bytes made of two-byte characters, one of them shifted by a single leading `a` so that one of them has a piece ending inside a character. It should read both back in order and compare size and equality. It should not print them on failure, since 9000 bytes would flood the output.